Selecting a source on the panel (terrestrial TV, cable TV, composite, S-video) only works on cards laid out like the usual saa7134 tuner card. Plenty of cards aren't: some USB grabbers have no tuner, some tuners put the tuner input last, some cards swap composite and S-video, and some have no S-video at all. On those, a source lands on the wrong input or on nothing. Each source should go to the card's input of its type wherever the card numbers it. A source the card lacks should be refused with a clear message, and the current picture should stay as it was.

The V4L2 engine probably maps the panel's four sources to fixed input numbers: both TV sources on input 0, then composite and S-video at fixed positions after it. That matches saa7134, bttv and cx88. It does not match a card that swaps composite and S-video, a usbtv grabber whose inputs are just composite 0 and S-video 1, or an em28xx whose tuner is input 2. The DirectShow side had the same assumption. There, S-video was routed to pin 0 but also to router route 3, which a three-route card lacks. On those cards the engine either selects the wrong input or fails without saying why.

The fix is to look up each input's type from the card and pick the first input of the source's type. A fixed per-driver table would be the obvious alternative, but it breaks on the next card that ships with yet another layout. When no input matches, the engine refuses. It leaves the current input untouched and shows a message naming the missing type: one text for the tuner, one for composite, one for S-video, kept in the engine's texts header so tests can compare against the exact strings. The engine also answers through SourceState whether a source is present or missing. That lets the panel skip sources the card lacks when the input key cycles, and lets the window start on the card's first input when the stored one doesn't exist. Those pieces live in the panel, the DirectShow engine and a new end-to-end start test, and they need changes alongside this one.

I want one V4L2 test that runs against every emulated family. It is driven by V4L2EMU_FAMILY, defaulting to saa7134, and the harness reruns it per family, pixel format and tuner kind. A table gives, per family, the card's input number for each source (-1 when there is none) and what that input shows: a station, the colour bars, black, or nothing. The families are saa7134, bttv, cx88, a saa7134 variant with composite and S-video swapped, a card with no S-video, usbtv and em28xx. An unknown family name fails the test outright, so a new family can't pass silently without expectations.

For each source the test covers one of two outcomes. For a missing input, it expects SourceState to report missing, SetSource to return false, the card's input to be unchanged and exactly the matching message. For a present input, it expects SourceState to report present, SetSource to succeed, the card's input to be the family's number, and no message. For the TV sources it then tunes to channel 8, which is 181.25 MHz on both bands, so the emulated station appears. The picture check is coarse on purpose. A black input must have a mean level under 30, and anything else must be within 12 of the bars, since the emulated station shows the bars too.

The test visits the sources in the order composite, S-video, terrestrial, cable. This starts off the TV input, so selecting TV has to actually move the input on cards where it isn't input 0. It also means the "input unchanged" check on usbtv runs after S-video has been selected, so it is checking a real prior state.